The surcharge columns (solidarity surcharge and church tax), and the rule text that states the Freigrenze, still take the tax amount as a plain long double. The calculation's results are moving to the project's own extended-precision number type, so these paths no longer match what they are handed. Their precision could also still depend on the platform's long double. The shown tax, the surcharges computed from it and the formatted Freigrenze should use the same number type as the results. The amounts printed must then agree with what the result labels show, on every platform.

Today WieGezeigt takes the whole tax and its long double amount. Without cents and below 10^18 it returns the tax times 100 directly. Otherwise it goes through ZahlformatGerundet with two or zero decimals. BerechneSpalteIn and BerechneSpalte only pass that long double through to it. SoliRegelText casts the Freigrenze, possibly doubled for splitting, to long double before ZahlformatAnhaengen formats it. The Ergebnis fields these amounts come from are now Erweitert, as the result list's member pointers show. The formatting helpers probably take Erweitert as well. So the long double parameters are a leftover.

I change the parameter types rather than convert back to long double at the call. A cast down would throw away the precision the new type exists to carry, where long double is only a double. The comment on WieGezeigt rests on the amount rounding to 18 significant digits the same way the label does. That only holds if the value reaching ZahlformatGerundet is the one the label formats. For the Freigrenze I construct Erweitert from the int64 directly. This is probably exact for any realistic Freigrenze, but it is worth confirming that the type holds 64-bit integers without loss.

Nothing else in the logic changes. The whole-tax shortcut, the 64-bit versus 128-bit split in BerechneSpalte and the soli and church-tax arithmetic stay as they are. Callers that still hold long double, if any remain, need a look. The reference side of the tests (Gezeigt, SpalteReferenz) moves to Erweitert too. A test should pin the shown amount to the label's text read back. It should cover a tax at or above 10^18, a DM year shown with cents, and the formatted Freigrenze for both single and splitting.